When CheckDownloadFolder is asked to tighten a download folder that this user owns but others can write to, it sets the folder to 0700 and reports it usable. That is not enough. Files or sub-folders another user has already put inside, at any depth, stay theirs, and they could change them later. Some file systems also report the mode change as done without making it. The folder should be made private only if nothing in it belongs to anyone else and the new mode actually holds. Otherwise it should be left as found, reported as open to others, and the log should name the offending entry.

Today CheckDownloadFolder opens the folder without following a link and calls fstat on the descriptor. It answers kUsable only for a directory owned by the effective user. If the mode carries S_IWGRP or S_IWOTH, the answer becomes kOpenToOthers. With inTighten it then calls fchmod to S_IRWXU on the descriptor. On success it logs a notice and answers kUsable. On failure it logs the strerror text and keeps kOpenToOthers.

That success path is too trusting in two ways. First, a chmod on the folder does nothing about entries another user already placed there. Those stay theirs, and a process of theirs working inside could change them after we have called the folder private. Second, fchmod returning 0 is not proof: some file systems accept the call and keep the old mode. The careful version of this logic already exists as CloseOpenFolder in another source file, but it opens the path a second time and repeats the owner and type checks. I would rather have one place decide this. That place should be CheckDownloadFolder, working through the descriptor and stat it already holds, so no second open by path can land on something else. So I move the walk and the closing logic here and have CloseOpenFolder take the fd, the found stat and the path.

The walk, HoldsOnlyOwnEntries, duplicates the descriptor with F_DUPFD_CLOEXEC before fdopendir. That lets the caller keep its own fd, and it calls rewinddir because the duplicate shares the offset. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW, so a link is judged as itself. An entry that vanished (ENOENT) is skipped. Any other stat failure, or an owner other than geteuid, stops the walk. A failed readdir also counts as failure, which is why errno is cleared before each read. Sub-folders are collected and only opened after the listing is closed, with O_NOFOLLOW and O_DIRECTORY, and then examined recursively. Past kMaxExaminedDepth (256) the folder is treated as not examinable, so the whole folder is not used. outWhat tracks the first entry that is foreign or cannot be examined, for the log.

CloseOpenFolder walks first, then changes the mode through detail::gChangeFolderMode, then runs fstat again and checks that group and other write are gone. Finally it walks again, because something could have been put there while the mode was still open. If that second walk fails, it restores the original permission bits (inFound.st_mode & 07777) and answers kOpenToOthers. Every refusal gets its own error log naming the path. The inTighten=false path still answers kOpenToOthers without touching anything.

Around it, the header comment on CheckDownloadFolder needs to describe the new contract. The gChangeFolderMode declaration moves into this module's header under detail, with sys/types.h for mode_t, and comes out of the other header. The duplicate code and its dirent/fcntl includes leave the other file, and this file gains dirent, string and vector. Whoever called the old CloseOpenFolder probably switches to CheckDownloadFolder with inTighten; that still needs a look, since the old one also answered kRefused when the open failed.

Tests should cover several cases. A 0777 folder holding only our own nested entries ends 0700 and kUsable. A sub-folder we cannot open (mode 000, as non-root) counts as not examinable: the result is kOpenToOthers and the mode is unchanged. A hook that returns 0 without changing anything yields kOpenToOthers. A hook that changes the mode but drops an unexaminable entry in meanwhile yields kOpenToOthers with the original mode restored. A hook returning -1 yields the error path. Without inTighten, nothing is touched.